Recovering many small files is slow. The thread that receives the engine's reports wakes up for every handful of reports. Each wake-up forwards the reports and runs the idle callback. Small-file recoveries should finish faster without slowing the delivery of large bursts of reports.

Right now the Run loop waits for reports until the shell returns and hands each batch to deliverBatch. deliverBatch passes the batch to DeliverAll, clears it and calls onIdle. When the engine recovers small files, it posts only a few reports at a time. The waiting thread then wakes almost immediately, delivers a tiny batch, runs onIdle, and goes back to waiting. Much of the time goes into this per-wake overhead rather than into real work. I would rather not rework the wait itself. Instead, after delivering a non-empty batch smaller than kSmallBatch (64), deliverBatch will sleep for kGatherMilliseconds (1 ms) so the next reports can pile up. The size is checked before the batch is cleared. An empty batch never triggers the sleep, and large batches never pay the delay. Because the delay is so short, the final stretch after the shell returns is probably barely affected.

The same recovery slowness also shows up in the destination-folder code. There, the name rules of the destination's file system are looked up again for every file. A per-thread cache keyed on the folder avoids that. CreateUniqueOutputFile will use the destination's rules, on the assumption that recreated subfolders sit on the same file system. A test should confirm two things. First, every report is still delivered, in order, whatever the batch size. Second, the name rules are recomputed when the folder changes, and are always recomputed for an empty folder.